Opening an exercise replaces the ten situations with the exercise's own configuration. Today this happens silently, even when the student has finished curves in some situations, so that work is lost without warning. Opening from the menu, from the launcher, with "prise en main" or with the correction should first ask before finished curves are thrown away, and Cancel should keep them. Curves that the last exercise loaded itself, and that the student has not changed since, should not trigger the question.

Right now every entry point that opens an exercise (prisEnMain, openexo, openRequested, opencor) only calls mayDiscardText, which asks "Abandon des données?" about typed answers. Nothing looks at the situation store, so when loadConfiguration runs lireconfig on the bench, any courbefinie situations are overwritten without a word. I want a second check, mayDiscardCurves, and one gate, mayDiscardWork, that runs the text check and then the curve check. Every entry point should call mayDiscardWork instead of mayDiscardText.

A plain "is any curve finished" test would be wrong. An exercise's configuration can itself contain finished curves, and the student would be asked about them every time, for example on opencor right after opening. So I snapshot the finished curves when loadConfiguration finishes, and I ask only when the current finished set is non-empty and differs from that snapshot. I build each curve's signature from its index, textesit, listesit, optsit and mixture, so a changed or newly finished curve counts. A curve that was only un-finished does not trigger a question when nothing else is finished.

The test should cover these cases. A finished curve in the bench plus Cancel leaves it untouched and opens nothing. Ok loads the C16 configuration. opencor with only the loaded curves is silent. Finishing another situation brings the question back.